In the sales recap's result view, Write File gives no sign of success or failure. When the recap file cannot be written, the failure is silently ignored. Print Display then hands the printing program the file path anyway, so it may print an older recap saved under the same dates, or nothing at all. People should see under the list where the recap file went. When it could not be written, they should be told why and what to do, and nothing should be printed. A fresh recap should not show notes left from an earlier one.

Today WriteRecapFile returns nothing, and its comment says a failure is passed over silently. WriteRecapTable only returns a bool. OnClickPrintDisplay calls WriteRecapFile, builds the print parameters from m_strRecapFile and runs RunPrintTool whatever happened. The path comes from the store number and the start date, so an unwritable file can leave an earlier recap for the same dates on disk, and that is what gets printed. The command-line recap path has the same gap: it can only say "cannot write the recap file" with no cause.

I want the cause to travel, so WriteRecapTable and WriteRecapFile return a Status instead of a bool or void. That lets the recap command append written.reason() to its failure text. In the dialog, OnClickWriteFile and OnClickPrintDisplay can both report the failure without guessing. One option is to keep the bool and show a fixed "could not write" box, but that hides the one thing a person needs: whether the drive, folder or file is the problem.

For the person, I add a two-line static under the list (id 1046, m_stcRecapNotes). SetDisplayMode shows it with the other result controls. On success it reads "Written to <path>", with no box to dismiss. The wording of a failure goes in a free function, DescribeRecapFileFailure, that takes the action ("written" or "printed"), the path and the Status. It returns a headline, which names the file and the cause, and advice. The headline goes on the notes line and the full Message() goes in a box. Keeping this text out of the dialog makes it testable on its own, and Write File and Print Display share it through TellRecapFileFailure.

Print Display returns early when the write fails, so nothing is printed. RunPrintTool now returns whether ShellStart succeeded. It keeps its existing message box, and the notes line then says either that the file was sent to the report printer or that the printer could not be started, since the file was written in both cases. RunSalesRecap clears the notes right after switching to the result layout, so Back followed by a new recap starts blank.

Tests should pin down several things. After Write File, the notes caption holds the exact path and there are no messages. After Print Display, it holds the "and sent to the report printer" wording. After Back and a rerun of the recap, the caption is empty. A print tool that cannot start leaves the "could not be started" note. I still need a case where the recap file cannot be written. It should show a message and a note naming the file, leave the earlier file's content unchanged, and never start the print tool from Print Display.